On a fast line, the modem reader pays too much per byte received. When nothing is queued, each payload read asks for only one sender chunk of at most 255 bytes, so a large frame costs a wake-up and a system call for every small chunk. Receiving should cost less per byte, but progress reports must still come often on a slow 33.6 kbit/s modem. A frame must also never take bytes of the next frame, and a hang-up must still end it early.

Today PayloadRequest takes whatever QueuedBytes reports when something is queued. With nothing queued it asks for kChunkBytes, the most a sender writes at once (at most 255 bytes), and blocks until that arrives. The result is capped by what the frame still lacks and by the room in the buffer. The cap on remaining is what keeps a read from running into the next frame. The weak part is the empty-queue case: on a fast line the reader wakes once per small chunk.

I'll add a named constant of 4 KiB for the empty-queue request and leave the queued path and the min with remaining and room as they are. I'm not asking for the full 64 KiB buffer. One blocking read of that size would mean far fewer progress reports on a slow modem, while 4 KiB still gives about one per second at 33.6 kbit/s. The header comment in the other file has to say 4 KiB. Tests should check that an empty-queue request equals min(4 KiB, remaining, room), that a short final tail isn't over-read, and that a hang-up during a blocked read still drops the partial frame.